Two problems with the alert rules file. First, when rules live in a shared temporary directory, the place is checked before the file is read but not after. If someone else creates that directory in between, the engine could take rules from a place that is not this user's alone. Such a read should be refused the same way an unsafe place is refused today. Second, adding or updating a rule that makes the file too big to save leaves the oversized rule in memory. Memory then holds more than the file could ever load again. Such a change should be dropped entirely.

Today `RulesFile::load` calls `checkSharedPlace` once, before `readStateFile`. On failure it sets `blocked_`, logs that rules stay in memory, and returns the error. Nothing looks at the place again after the read. That leaves a window: the directory can be created by another user after the check and before the read. The sticky temporary directory keeps a directory made by someone else from being swapped back once it exists. So checking again after a successful read is enough to tell whether the content came from this user's place. I also treat a parent directory that has vanished as unsafe. The refusal text and logging would otherwise be repeated, so I move them into a private `refuse` helper that both checks use. The re-check only runs for shared locations and only when the file existed. A missing file still reports ENOENT as it does now.

For size, `save` already rejects text over `kMaxRulesFileBytes`, but with a plain message. The engine's documented rule is that a failed save keeps the change in memory, and the existing test FailedWritesKeepChangesInMemory relies on that. So the engine needs to tell this case apart from other write failures. I attach a cause, `kRulesTooLarge`, via `Error::withCause`, and declare it in the header next to the limit. The engine could measure the encoding itself, but `save` already knows the answer, and a cause keeps that knowledge in one place. In the engine, `AddRule` pops the rule it pushed, and `UpdateRule` restores the previous rule it swapped out with `std::exchange`. `DeleteRule` only shrinks the rules, so it needs nothing. The engine header comment changes to describe the exception.

A test should add one 9 MiB rule successfully, then fail a second one with `kRulesTooLarge`. It should check that the rule count is unchanged, that a failed update leaves the first rule's name intact, and that the file on disk still decodes to the same count. The shared re-check path probably deserves its own test too, which still needs a look.